The rule for "a file's name is the text after the last separator" is written twice: once in the path helper and again by hand in the check that matches entries of a re-read level against a key. The two copies can drift apart. The check should use the shared rule and still compare without copying each name.

Today HasKey handles drives through PathParts::DriveRoot. For everything else it finds the last '/', requires that one exists, checks that the lengths match, and calls endsWith on the whole path. It gets the same answer as PathParts::FileNamePart, but it hard-codes the separator instead of using the helper's kSeparator. I am not reusing FileNamePart directly because it returns path.mid(), a fresh QString for every entry. HasKey runs on every entry of a level read again after a stop, so that copy is the reason the code was inlined in the first place. Instead I give PathParts a view-returning twin that slices the original string, and make FileNamePart call it and convert with toString(). That leaves one definition of the rule. The header comment needs a line about the new function, and HasKey's comment loses "after the last separator".

Edge cases need care. With a trailing separator, both old and new code treat the name as empty, and an empty key matches. With no separator at all, the old code always returned false. The view is then empty, so an empty key would probably compare equal and now match. I need to check whether callers can pass an empty key. Tests should pin down: a normal nested name, a key that is only a suffix of the name (must fail), a trailing separator, a path with no separator, and drive entries.